The benchmark programs each carry their own copy of the same scaffolding: a global allocation counter with a replacement operator new and delete, the word lists and picker used to make synthetic contacts, and, in the append benchmark, a private copy of the log table's field enumeration that mirrors the one hidden inside the contact-log code. The copies can drift apart without notice. Most importantly, the append benchmark's field numbering can silently stop matching the real table. I want this shared in one place so that every benchmark counts allocations and builds contacts the same way, with unchanged results.

Today the append benchmark defines an atomic g_allocations and replaces the global operator new, plus the plain and sized operator delete, so that every heap allocation in the program is counted. It silences -Wmismatched-new-delete with a pragma. RunEngine and RunLoad read the counter before and after the timed work and take the difference. The file also declares its own LogField enum and the kPrefixes, kNames, kCities, kCountries, kContinents and kBands tables, along with a Pick template. The export benchmark has nearly the same block. The one other difference, besides having no LogField enum, is a thread_local flag that keeps the memory sampler thread's allocations out of the count. Meanwhile the contact-log code keeps LogField in an anonymous namespace, so the benchmark's enum is a hand-kept mirror of the table's field order.

The cause is plain copy and paste. The risk that matters most is the enum. If someone reorders the table's fields, the append benchmark keeps compiling and writes values into the wrong slots. So I am moving LogField into the contact-log header, in logvane::tools, with a comment that it follows the table's order. I am also dropping the anonymous copy in the implementation. In the benchmark I bring it in with `using enum logvane::tools::LogField`, so kCall, kFreq and the rest stay unqualified and the body of the file does not change. That needs C++20, so I should confirm the benchmark targets build at that level. Since the enumerators now sit unscoped in logvane::tools, I also need to check that nothing else in that namespace already uses one of those names.

For the counter, a header with inline definitions is not an option. A replacement global operator new may not be declared inline and must be defined once per program. So the counting operator new and deletes go into a single source file in a shared bench support library, with a header that declares an Allocations() reader. The export benchmark's thread exemption becomes a call its sampler thread makes, StopCountingThisThread(), instead of a thread_local it pokes directly. The append benchmark never sets that, so its threads are counted exactly as before. The word lists and Pick move to the same shared header under logvane::bench. Both files then pull those in with a using-directive. kMemo stays local, because only the append benchmark writes a memo.

The moved allocator has to behave as it does now. It must treat a zero size as one byte, throw std::bad_alloc when malloc fails, and free in both delete forms. The pragma goes with it. Array new forwards to the scalar operator new by default, so array allocations are still counted. Every benchmark binary that includes the header must link the support library exactly once, or Allocations() will not resolve. I also need to look at whether Seconds and any other local helpers clash with names the using-directive brings in.

Once the counter's atomic lives elsewhere, this file no longer needs <atomic> or <new>. Those includes go, and the support header comes in. The call sites become Allocations() in both RunEngine and RunLoad, and the subtraction logic stays the same.

A test should pin down three things. Allocations() rises by one across a single new. A thread that has called StopCountingThisThread() adds nothing to the count. The shared word lists and Pick give the same contacts for a given index as the old local tables did. Beyond that, a run of the append benchmark at a fixed count should report the same allocation total as before, and the contact-log description should still list its fields in the order LogField numbers them.